Today the browser view opens any file address as readily as a web page, so a lesson page, a link, or a typed address can show any file on the machine. That is too wide. Web pages over http and https should still open. Local files should open only when they lie inside one folder chosen for local lessons, and with no folder chosen, none should open. Paths that climb out of the folder, or links that point out of it, must not count as inside. Refusals should print a line saying why, and new windows should keep their current http/https-only rule.

Right now navigation and new-window checks are two free functions, MayNavigate and MayOpenOutside. Both call SchemeAllowed with a fixed list of schemes and print a refusal through PrintLine. MayNavigate accepts http, https and file, so any valid file URL passes. Checking the scheme alone cannot express "files, but only under this folder", so the gate needs to hold state: the folder it compares against.

I'll turn the navigation check into a small object built from the local folder path and given to the browser and its page. Its constructor keeps the folder's canonical path. An empty argument means no local files and nothing is printed. A path that is not a directory prints a line and also leaves no folder. For a URL, I accept it only if it is a valid local-file URL with an empty host. I then resolve it with canonicalFilePath, which settles ".." and symbolic links before comparing. A file that does not exist gives an empty canonical path, and I refuse it. The prefix test must add a trailing slash, or a sibling whose name begins with the folder's name would match too. When the folder is the root and already ends in a slash, I must not add a second one. The folder itself also counts as inside.

MayOpenOutside stays a free function with the same http/https rule and the same message. I'll drop the shared helper for a plain IsWebAddress check. Refusal text now depends on the case. A local file refused while a folder is set gets a "not inside the local folder" line. Anything else, including file URLs when no folder is set, gets "not an address of http, https".

The browser constructor now takes the folder and builds the gate. The page and the request guard read it, so callers of CWebBrowser need a look. Tests should pin down several cases: http and https pass, and file addresses fail with no folder set. A file inside the folder opens. Climbing out with "..", a link leading outside, a sibling folder with a matching prefix, and a missing file are all refused. A non-folder path prints its line. Each refusal should print the right text.